The salon details page listens for the auction push through a private string literal, "Auction". The tests post that same literal, and other message events such as the badge reset and badge delete events are also spelled out by hand. A typo on either side would break the link silently. I want the auction event name and the reading of its invite id to come from one shared place in messages, so the sender, the listener and the tests cannot drift apart.

Today the page keeps a file-local kAuctionNotification set to "Auction" and registers refreshRoundnessView with it in viewDidLoad. refreshRoundnessView does its own payload parsing. It returns early when there is no model or the info is not an object. It then looks up "inviteId", checks that it is a string and compares it with inviteId. Only after that does it reload, and only if the trimmed status is kAudit or kAccepted. The tests hard-code "Auction" when they post, and the message centre tests hard-code the badge event names in the same way. A shared messages/MessageEvents.h header can hold kAuctionEvent, kResetBadgeEvent and kDeleteBadgeEvent, plus an inviteIdOf helper that pulls the id out of a notification payload. I prefer this to a constant per file because the same push is probably handled on other pages too, and every one of them would otherwise repeat the JSON checks.

The helper has to stay as defensive as the inline code is now. A payload that is not an object, that has no inviteId, or that has a non-string inviteId must give something that never equals a real inviteId, probably an empty string. I should still check that inviteId itself can never be empty, or such a payload would match. The status filter and the early return on a missing model stay as they are. The header comment that mentions "Auction" needs to be updated, and the tests should post the constant. Tests should show that an id for another salon causes no reload and the matching id causes exactly one. It would be worth adding a case with a malformed payload.